The per-call vapour model lookup is meant to cost only an index once the table of stored numbers is built, yet the hot path still carries the table construction inline and goes through an extra conversion layer. Callers using the integer gas number (IGAS) pay for this on every call in a run. The lookup should be a cheap bounds check plus an index, with behaviour unchanged.

Today the table lives as a function-local static inside the models::Vapour overload of vapourModel, built by an inline lambda that loops over storedLimit() entries calling modelOfCode. The int overload forwards by casting to models::Vapour, and the enum overload then calls models::number back to get the index. So the common integer path converts twice, and the compiler is free to inline the whole construction loop into the lookup function, bloating the hot path around the guard. I want the builder as its own noinline function in the anonymous namespace, returning a ModelTable alias, so the caller is just a guarded static initialisation followed by an index.

I am also flipping which overload is primary: the int version does the work and the enum version forwards through models::number. The bounds test stays the same, n >= 0 and n < storedLimit(), marked likely, and out-of-range values still fall back to modelOfCode with the value cast to models::Vapour, so negative or unstored codes behave as before. A test should check that both overloads return the same object address as modelOfCode for every stored number, and for a value at storedLimit() and a negative one.